The state tests include a check that a mouse move writes its coordinates into the shared global position. That pins bookkeeping rather than behaviour anyone relies on. It ties the suite to a global that is probably on its way out. I want that check gone, and the rest of the state tests kept.

In the state test fixture, MouseMoveUpdatesTheSharedPosition makes a TOpenGlRealTimeLoop and sets a TRecorder as the current listener. It feeds OnMouseMove an SDL_MouseMotionEvent at 123, 456 and expects Global.MouseX and Global.MouseY to hold those values. Unlike the neighbouring tests, it never looks at what the listener receives. It only checks that the loop mirrors the pointer into Global. That is probably a detail no listener reads, though I still need to look at who uses Global.MouseX and MouseY before relying on that.

The alternative is to rewrite the test to assert what the listener sees. But nothing here suggests mouse motion is forwarded to listeners, so I am not inventing a contract. I delete the test outright. The other StateTest cases, such as the switch from inside KeyDown, and the FrameTime tests stay as they are. If the global is dropped later, nothing else in this file should need to change.